The TeachInProfiles tests still build the dialog from a raw pointer member that the fixture keeps next to the owning one. They need it because TeachInProfiles and the Norv dialog managers take the repository as a reference to a pointer. FileRepositoryInterface also has a second constructor that binds references into the holder's pointer members. This aliasing is fragile and confusing. The views should take the repository by value, and the file manager should read the repositories from its source only, so tests stop carrying shadow pointers.

TeachInProfiles, NorvForMaskMgr, NorvStrDialogMgr and NorvCharDialogMgr each take an EwRepository*& in their constructors. TeachInProfiles forwards it to GwView as-is. A caller therefore has to hand over an lvalue pointer. The test fixture keeps m_pParametersRaw and m_pOpDataRaw for this reason, and also feeds them to the FileRepositoryInterface overload that holds references to them. The tests take a repository away by writing nullptr into those members. HeldRepositories in the source header works on the same pattern: it keeps references into the holder.

I could keep the reference overload and just rename things, but that keeps a dangling-reference hazard whenever a holder dies before the manager. Instead, the views get a plain EwRepository* parameter. That is enough, since they only pass it on. I'll drop the reference constructor of FileRepositoryInterface. I'll also replace HeldRepositories with RepositoryPair, which stores its own pointers and has setters. The fixture holds one, sets it from the owning unique_ptrs and passes it to the manager.

In the TeachIn tests, the local repository now comes from m_pParameters.get(). The FailingLoads helper's constructor signature follows TeachInProfiles. The script tests that nulled the raw members now call SetParameters(nullptr) or SetOperatingData(nullptr). They should still pin down that a missing parameters repository makes commandfile_to_repository return -1, that scriptfile_to_repository returns 1 for a missing file once the parameters are gone, and that without operating data the read-only sections are skipped. The implementations of the Norv managers, and any other caller still using HeldRepositories, need a look.